The Z7v1 neuron and synapse bindings carry their own copies of plumbing that the other hardware neuron families also need: attribute and tensor lookup helpers, the target-device lookup, a static slot for the class's own forward_ff, the layer-init preamble that decides whether init and lif_threshold were given, and the bindings for forward_serial, reset, initialize and the synapse forward paths. Every family keeps its own drifting copy of this. The Z7v1 module should use the shared hardware layer for all of it. The Python-visible methods, their behaviour and their error text must stay exactly as they are.

Today this file defines its own attr, tensor_of, obj and target_of wrappers around qalix::get_attr, qalix::tensor_attr and layers::placement. It also keeps a leaked static py::object that holds the class's forward_ff for forward_serial's direct path. V1Names repeats names like _vt, _vth, dt, Vleak, detach_reset, spike_grad, Q_syn, dsp, ileak_mismatch and layer_topology, which every hardware family shares. layer_init runs the same opening sequence by hand. It calls init_layer_bases, sets _threads to 256, runs the metrics check, and then unpacks is_default(init, lif_threshold) into two booleans.

The shared pieces belong in the hw namespace, so this module should pull them in rather than define them. I let V1Names inherit from hw::Names and keep only what is specific to Z7v1: _C, _free_mem, pl_temperature, calib, the leak current pair, Q_syn_mismatch, stddev, _threads, target_device and the knots and slopes. The common names, vt, vth and vleak among them, then probably come from the base. That base needs a look to confirm it carries exactly those spellings. The helpers come in through using-declarations, so the call sites in this file keep their names. The layer-init preamble collapses into a single hw::start_layer call. It takes the thread-count attribute name and value so that each family can pass its own, and it returns a Defaults struct whose init and lif_threshold fields replace def_init and def_thr in both the recurrent and the feedforward branch.

For forward_serial I want to get rid of the captureless lambda and this file's own static slot. kPrepare becomes a char array instead of a pointer, so it has linkage and can be a template argument. That lets me bind hw::forward_serial<kPrepare, &layer_step> directly. It reads the shared hw::own_forward_ff(), which the module still fills from layer.function("forward_ff") after the class is built. That slot is now process-wide, not per family. If a second family's module fills the same slot, one overwrites the other. I need to check whether hw::own_forward_ff is scoped per instantiation or whether the shared design accepts this. On the synapse side, def_synapse_paths<kPrepare> takes over forward, forward_gpu and get_quant_weights. def_state_methods does the same for reset and initialize on the layer.

The layer step currently divides the input by _C before leak_and_integrate. I would rather pass C into leak_and_integrate and let it divide there. That keeps the arithmetic in one place for families that may skip the division. The order has to stay the same, though: divide by C, then leak and add, so results match to the bit.

Because the method chain now breaks at def_state_methods, the chain has to end with a semicolon after forward_gpu and start again as layer.def for set_taus and to_gpu. The same goes for synapse.def for to_gpu after the shared synapse paths. The docstrings on reset, initialize and the synapse methods now live in the shared helpers. They should read the same as before.

Tests should cover several things. forward_serial on an unprepared RC layer must still raise with the kPrepare text, and on an FF layer it must take the direct path. layer_init must still reject quantization_bit and stddev, and explicit init or threshold, for FF. One step of forward_ff must give the same spikes and membrane as before, in both standard and PL modes. Synapse forward before build_Q must still fail with the same message. reset, initialize and get_quant_weights must keep their signatures.